When `--if-changed` runs over a large fleet of printers, it should learn quickly which printers already hold the same settings bytes, and since when. Today that check is too slow at scale. Every unchanged printer still has to be recorded, and each printer's output line has to say so when the history cannot take its row.

Right now History answers "what did this printer last receive" through lastSuccessfulSend and lastSuccessfulSends. Those return whole HistoryRows, per printer or keyed by identity. For an if-changed run over many ports, the caller only needs one thing per printer: whether the latest send of that kind carried this sha256, and its time. Running a statement once per printer costs the statement's own execution a thousand times over. So I'm adding heldSince(printers, kind, sha256). It returns a QList<QDateTime> in the given order, with an invalid time for a different hash or for no send of that kind. It uses one SELECT over json_each(?1) joined to latest and sends, and reads only the key and the time.

That makes jsonList a hot path. I'm replacing the QJsonDocument round trip with a hand-built UTF-8 array bound through bindUtf8. It has to escape quotes, backslashes and control bytes correctly. A test should use a printer name containing `"`, `\`, \x01 and a non-ASCII letter. Other tests should check a printer whose latest send has other bytes, a printer with nothing recorded, and another kind. The rows() caller also needs to switch to bindUtf8.